The player simulation code chains several side-effecting assignments with the comma operator, most notably in the xorshift steps of `roll` and in the line that decrements `click_phase` while setting the mouse button. This is hard to read and review. They should read as ordinary separate statements, with identical behaviour.

`roll` runs the three xorshift32 shifts on `player_random` as one comma expression. In `playerActs`, one comma expression sets `mouse_x`, `mouse_y` and `mouse_b`, and the last of these also pre-decrements `click_phase` inside the condition `--click_phase >= 2`. The comma operator evaluates left to right, so the code is correct. But a reader has to stop and confirm the order, and the decrement is easy to miss at the end of a long line. Those are the two places where the chaining hides something that matters.

I'll split the three xorshift steps into their own statements in the same order. I'll also move the `mouse_b` assignment, with its decrement and ternary, onto its own line. The plain coordinate copies stay paired because they have no hidden side effect. Evaluation order is unchanged, so the numbers `roll` produces and the click-phase countdown stay the same. Any test that pins the `roll` sequence for a given seed, or the button being held only while `click_phase` is still at least 2 after the decrement, should keep passing.